Several monitoring test fixtures each carry their own copy of the helper that posts the ZVID imprint notification and then drains the queues. These copies drift and duplicate setup. The tests should share one helper so that the ZVID-posting behaviour stays consistent everywhere.

Right now this fixture has a protected static postZvid. It posts kZVImprintZVIDNotification with a userInfo dict whose "zvid" key holds the given string, then calls drainMainQueue and drainFileQueue. The launch-records fixture has a near-identical pair, postZvidUserInfo and postZvid. The network end-to-end test does the same post inline, followed only by drainMainQueue. Keeping three variants means a change to one is easily missed in the others. I'll move the helper into a shared ZVIDTestSupport.h that this file includes, and drop the local copy. The existing postZvid(...) call sites can stay as they are, provided the shared helper keeps the same name, signature and draining.

The end-to-end test also seems to want a shared startCoreOnline(config). It probably belongs in the same header, though I still need to check that it matches that test's setup: the reachable-flag override, the reachability wait, startWithAppId, and the wait for the /apm_cc request. I'll also check that this file's own startCore doesn't clash with anything the header brings in. Callers of postZvidUserInfo, if any remain, need a shared equivalent too. The shared helper must drain both queues, as this file's copy does now, because tests that read files after the post depend on the file queue being flushed.